Loading the component catalogue reads the catalogue file again for every listed key and every section looked up, and it drops duplicate entries with one separate file write per key. Adding or removing an entry is not one step with re-sorting the list, so a failure part way can leave the file half changed. I want a load that reads the file once yet answers exactly as single key reads do. Duplicates should be cleared in one write. Adding or removing an entry, with the re-sort, should be one atomic edit that refuses names or values that would not read back unchanged and reports a full list.

Today Form_Load walks keys kFirstKey to kLastKey. For each key it calls Catalog::listedName, then folderOf and fileNameOf, and later isMarked. Each of these reads the whole catalogue file. When a name is already in the list widget (checked with ListFind), the load calls Catalog::unlist, which runs DeleteIniKey on that one key. The missing-file log is built inline in Root. It reads any old log, always chops two bytes, and appends "File is not exists:" lines. The logic is spread out, it costs a lot of I/O, and the duplicate clean-up is as many writes as there are duplicates.

My plan is an in-memory view built from one Ini::Document. The catch is that its answers must match what a single key read gives, or the catalogue will look different depending on how it was read. So I walk lineTexts with Ini::parseLine. Only the first section of a given name counts, and within it only the first key, with both names trimmed and case-folded. A later repeated header sets the current section to null, so its keys are ignored. Values lose one pair of outer quotes through Ini::unquoted and are cut to Ini::kMaxValueLength. If the cut ends on a high surrogate I drop that too, so no half character is left. The header gets kCapacity. saveList uses `i < kCapacity`, which is the same bound as the old `i <= kLastKey - kFirstKey`.

On top of that view, a single load gathers, in key order, entries whose folder plus file name exists. Missing ones go to a list of paths. A name whose case-folded form was already shown goes to a dropped list. All dropped keys are then removed from "Filelist" in one Ini::edit, because the sorted save that follows must not bring them back. The old code skipped the duplicate test for missing files, and I keep that order. The log helpers move into Catalog too. The existing log is chopped only when it really ends in "\r\n", and nothing is written when no file is missing.

For adding and removing I use Ini::edit, so the list change and the re-sort happen in one write. The other option is calling saveList after the edit, which brings back the two-step failure I want to avoid. Inside the edit I rebuild the view from the document itself. slotFor reuses a key that already lists the name, ignoring case, or else takes the first empty key; -1 means Full. keyOf for removal matches the name exactly. When the document is Unreadable I return true, so the save reports the real error instead of a misleading status. Before any write, canHoldName and canHoldValue reject anything that would not read back the same. That covers empty names, ']', control characters, leading or trailing blanks, outer quotes, over-long values and values Ini cannot write.

Catalog::unlist goes away. Root calls the new load and log helpers and drops its FileIo, IniFiles and QFile includes and its readAll helper. The add and delete buttons move to ComponentCommands with a reload callback. Probably everything else that used unlist or its own sort needs a look.

Tests should check that the one-read view matches single key reads for every case that can diverge. That means repeated sections and keys, blanks, quotes and case, a 300-character value, code-page and UTF-8 text, a byte-order mark, bare LF and CR line ends, a NUL inside a line, a key before any section, and a header with no closing bracket. Beyond that, a dropped duplicate should not come back on the next load, and add and remove should leave a sorted list.